A quick operating-point run can start from a point where the core's magnetising current is still walking period by period, and the run reports success while the outputs look steady. Such runs should be marked as not settled, just as the periodic-point settling path will mark them, so users know to run longer.

RunQuickOperatingPoint sets the source phases and calls RunSettlingSteps. It acts only on a result of 1, where it reports 13407 and sets runStatus to 2. A result of 0 counts as settled. On load_step at high frequency the search leaves the core far from the circuit's own point, and the reset moves it only slightly each period. The outputs hardly move, so nothing flags the run, yet the primary's periods still differ. The periodic-point path in SettleFromPeriodicPoint is getting a shared check, PrimaryWalk in AnalLoopShared.h. It records the magnetising current and time before the run and judges afterwards whether the current moved by more than a tolerance and by more than a share of itself per period.

I'd rather reuse that same check here than write a second test for this path, so both paths judge alike. Its exclusions (hysteretic control, multi-cycle or line sources, resonant reset, active clamp, core-loss conductance) then apply here too. I take the snapshot just before RunSettlingSteps and only set ctx->steadyStateUnsettled when the result is 0, leaving the failure handling alone. The FastRuns test should pin down that the walking load_step cases are flagged or have a small period spread, and that the nominal point is not flagged.